MainPanel's flag for warning the user about unreadable log lines sits among the members that other code can reach. It only controls whether the next day drawing mentions unreadable lines, so it should be private panel state, in line with the member cleanup in the other panels.

Today noticeUnreadable_ sits next to SelectedSituation and MarkerStyle, ahead of the start-up comment and the public handlers such as cmdTaiHozon_Click. That places it, apparently, in the part of MainPanel that outside code can read and write. Its comment says it only tells the next drawing of the day that the log has unreadable lines. That is a one-shot signal the panel sets and clears for itself, and nothing outside should be able to flip it. The trailing underscore already marks it as internal, like dragging_ in SetteiPanel, but its placement does not.

I am moving the declaration, comment and default of false into the existing private: section beside form() and wireEvents(), and leaving its behaviour alone. SelectedSituation and MarkerStyle stay where they are, since other code probably reads them. Before building, I still need to search the tests and the host for any direct use of noticeUnreadable_. Any test that pokes it should check the drawn notice instead.